The jitter-keys command has its own inline logic for choosing which scene hierarchy to walk: the nested scene's when an instance is being edited, otherwise the scene's own. Other commands need the same choice. It should live in one shared place, so every command resolves the hierarchy the same way and no copy drifts.

Today TJitterKeysCommand::Prepare does the choosing inline. It asks the context for its active document provider, releases fHierarchy, and queries that provider for IHostInstance. If that works, it takes the instance's object and queries it for IHostSceneHierarchy. Otherwise it queries fScene for it. Nothing about this logic is specific to jitter keys, and the walker header already hosts the shared pass over animation nodes. So I'm declaring the lookup there as a free function that takes the context, the scene and an out TQVCountedPtr, and defining it next to TSceneNodeWalker. A function is better than a base-class method because commands with different bases can call it.

The function has to release the out pointer first so a stale hierarchy never survives a call. Unlike the inline version, it should also handle a null context by falling back to the scene. Both branches can leave the hierarchy null: the instance's object may not be a hierarchy, or the scene may not be one. Callers must already cope with that, since the walker raises when the hierarchy has no tree.

The header now includes IHostSelection.h, probably for the shared selection-item tester work that goes along with this. Tests should check that the nested hierarchy is used when the provider is an instance, that the scene's hierarchy is used when it isn't or when the context is null, and that a previously set pointer is cleared.